When a module's speed changes, the conversion writes the new per-row subdivision into the tracker's globals track, but the tracker machines for that pattern are not always marked as used. Cells without a note keep their channel's volume but not their pitch. Both should be carried through, so playback stays correct across speed changes and through empty cells.

Today speedAndTempo writes the speed straight into patternGlobals(c, 1, c.curPattern) at curRow, with its own guard on alternateGenerator and machine count. That duplicates logic a shared helper can own. A write_subdiv helper can keep the same bounds check on the globals row and also mark every tracker machine's used flag for the pattern, except while counting or in unplayed rows. Using it here keeps the speed path consistent with the master-volume and subdivision code that now lives with the row timing. I still keep the outer guard in speedAndTempo, even though it becomes redundant, and the tempo update for a nonzero v stays as it is.

In translate_cell, the early-return branch for a cell with nothing to play calls keep_channel_volume and returns. Any pitch state, such as a slide or porta target, is dropped there. I add keep_channel_pitch right beside it, and that function needs a look to confirm it exists and behaves like the volume one. Tests should check that a speed change below 32 writes the globals byte and marks the pattern used, and that an empty cell during a pitch slide keeps its pitch.